Several places in the UI turn a Raster into a QImage by hand. They pass the first row pointer, width, height, bytes per line and Format_BGR888 each time: in the file dialog's picture preview, in copying the sketch to the clipboard, and in the picture pane's cache. If that wrapping ever needs to change, every copy has to be fixed to match. I'd like one shared way to view a Raster as a QImage, used everywhere, with no change in what users see.

Today the preview lambda in addPicturePreview loads the picture with loadPicture. It builds a QImage straight over the raster's memory from rowUnchecked(0), width(), height() and bytesPerLine() cast to qsizetype, with Format_BGR888. It then scales that view to the label's size. MainWindow::copySketch and PicturePane::pictureChanged repeat the same constructor with their own rasters. I am adding a small rasterView helper in app/ui/raster_image.h so each caller writes rasterView(picture) and the layout knowledge lives in one spot. The QImage wraps the raster's memory rather than copying it, so it is only valid while the raster lives. In the preview, picture is still in scope when scaled() produces a fresh image, so that holds. The clipboard path converts to RGB32, which copies. The pane keeps cache_, so the pane's raster presumably still has to outlive the cache, as it does now.

The rest of the preview stays as it is: the pixmap is cleared first, non-files return early, and a load failure still shows "No preview". Only the formatting of the connect call shifts. A worthwhile test would wrap a small raster whose rows are padded, meaning bytesPerLine is larger than width×3. It should check that the pixel at each x,y comes out in BGR order and that the helper shares the raster's bits without copying them.